The test child's "bytes N" command writes a pattern of 0..255 that repeats every 256 bytes. When output is delivered in the wrong order, dropped, or duplicated in whole multiples of 256 bytes, the tests that compare against it still pass. The output should be a byte sequence in which no shorter run repeats, so that any piece out of place shows up.

Today "bytes" fills one 65536-byte chunk with k & 0xFF and writes that same chunk again and again until the count is used up. The whole stream therefore has a period of 256. The executor, job and terminal console tests check that output "arrives unchanged" through several chunked paths. A whole chunk arriving twice or swapped with another would match byte for byte, so those tests cannot catch it. I'll make byte k equal to k ^ k >> 8 ^ k >> 16. This is cheap and depends only on the absolute position, and the header comment will say that no shorter run of it repeats. Because of that, the chunk can no longer be filled once. It has to be refilled for each 64 KiB block, using the running offset done + k. The last write stays capped at the remainder, total - done.

The expected strings in the tests have to match exactly. Rather than let each test rebuild the pattern inline, I'll add a shared helper in the testing header that computes the same formula. The job and terminal-console tests will call it instead of their own k & 0xFF loops. That keeps child and checker from drifting apart.